The send panel knows nothing about a loaded DBC database. Anyone who wants to send a message described in the database has to work out its ID and encode the signal values into payload bytes by hand. When a database with messages is loaded, the send panel should offer a way to pick a message, enter physical signal values, and have the editor's ID, DLC and data filled in. The data field must stay authoritative: whatever it holds is what gets sent. Without a database, or with an empty one, the panel should look as it does today.

Today DataSendWidget has a frame editor: ID, DLC, data, counts and interval fields in a grid inside groupBox_13. It already has setEditorFrame(id, extended, data, name), which puts a composed data frame into the editor as if typed. A signal composer exists elsewhere and is fed the database by the main window, but nothing connects it to the send panel. The widget is never told about the database, so it has nothing to offer.

My plan is to give DataSendWidget a setDatabase(const DbcDatabase *) that the main window calls from updateDatabaseMenu next to the other consumers. Inside the widget I host a SignalComposerWidget in a checkable QGroupBox named grpCompose, starting unchecked. Toggling the group shows or hides the composer, so the panel collapses to just its title when it is not in use. The composer's frameComposed signal goes straight to setEditorFrame. That means the composer never sends anything itself; it only writes into the editor, and the data field is still what frameFromEditor reads. I considered a separate send path from the composer, but it would duplicate the checks and skip the red-frame refusal handling, so routing through the editor is simpler. The group goes into verticalLayout_3 just after ui->widget, so it sits below the editor fields and above the spacer that keeps them at the top. setDatabase shows the group only when the database is non-null and not empty.

The tricky part is going the other way. If the user edits txtData by hand while the group is open, the composer's table should show what those bytes carry. Then later value edits change only their own bits and don't wipe out the typed bytes. I listen to textEdited, not textChanged, so programmatic updates from setEditorFrame don't feed back into the composer. I only push the payload when the group is checked, a message is selected, and the editor's current ID and extended flag match that message. Otherwise the bytes belong to some other frame and shouldn't be read as the selected message's signals.

composeGroup also has to join editorWidgets(), so that setEditorEnabled greys it out along with the other fields during a send. Otherwise someone could compose into an editor that is locked. The header needs forward declarations, the two member pointers, and a short comment on the class.

Tests should construct a DataSendWidget and call setDatabase. They should find grpCompose and its message combo and table, and check the following. The group is visible with a non-empty database. Checking it with no message selected leaves txtData unchanged. Selecting a message sets ID, extended flag, DLC and payload length from the DBC entry. Typing signal values produces the expected bytes. Unloading the database hides the group again. Finally, what gets sent is exactly the data field's contents.